When a user picks more files in the open dialog than the selection buffer can hold, the batch either fails quietly as if cancelled, or works on a list that was cut short. Instead it should say that too many files were chosen and show the dialog again, so the user never works on only part of what they picked.

Today the fake's ChooseFiles takes a single optional list of strings. If there is none, it returns false. Otherwise it copies each string into job.SelectionBuffer and asserts with EXPECT_LT that everything fits. A bool cannot tell a cancel apart from a list that is too long. The fake also cannot act out two cases: Windows refusing an oversized list, and a dialog that truncates the list at the buffer's end. The interface is moving to a three-way FileChoice, so the fake has to return it. It also has to play a queue of SelectionAnswer entries, one for each time the dialog is shown. This lets a test cover a refusal, then a retry, then success.

When the queue is empty, the fake returns kCancelled. When the answer is marked refused, it returns kTooMany and leaves the buffer untouched. Otherwise it joins the strings with a zero byte after each one, adds a closing zero, clears the buffer, and copies only as much as fits, dropping the EXPECT_LT assertion. That last step mimics a dialog that cuts the list, so RunBatch's ParseSelection check has to catch it. The test should pin down the order of events: choose, message, choose, message, choose, then open. It should also check that cancelling after a refusal still ends with kSendDestroy.